The connection table spells out the set of port-answered status keys (port state, remote host, line status, reason, counters) in two separate places: the snapshot listing and the single-parameter lookup. If someone adds or removes a status key in one place and forgets the other, listings and lookups silently disagree. Keep that set defined once so both paths always treat the same keys as status.

Right now `snapshot` loops over an inline initializer list of kPortState, kRemoteHost, kLineStatus, kReason and kCounters, calling `statusLocked` for each and inserting the valid values into the map. `param` repeats the same five names as a chain of equality comparisons to decide whether to answer from `statusLocked` instead of the stored params. The two lists happen to match today, but nothing ties them together. That is the real hazard: a future sixth status key would likely land in only one of them.

I'll put the set in a single function-local static QStringList returned by reference. The static sidesteps any initialization-order trouble with the constants it's built from, because it is built on first use. QStringList gives me both range iteration for the snapshot loop and `contains` for the lookup, and the key order stays as it is now. I need to include QStringList. Behaviour should not change. A test should confirm that every status key shows up in a snapshot when valid and is answered by `param` through `statusLocked`. It should also check that a non-status key still falls through to the stored parameters.